The main window class is still called TForm1 and lives in "app/tform1.h". Those names tell a reader nothing about what the class is. The class and its header should carry a descriptive name. Every test and benchmark that builds or reaches the window should follow the new name, so the code reads plainly.

The assembled main window is the TForm1 class, declared in app/tform1.h. Tests and benchmarks include that header and construct TForm1 directly or reach it through MainWindowFixture::form(). The numbered name gives no hint of the class's role. Other form classes are being renamed along with it: TForm2 becomes AutoShowCountdownWindow and TForm18 becomes WallpaperDialog. I am renaming the class to MainWindow and the header to app/main_window.h. The member function definitions, such as DesktopClick and MyPicturesClick, then become MainWindow:: members.

In this test file only two things refer to the old name: the include and the local pointer taken from f.form(). The behaviour under test does not change. The fixture's form() must now return MainWindow*, and the fixture header probably needs the same update, so it still needs a look. I am not keeping a typedef alias for TForm1, because a leftover alias would keep the meaningless name alive. The existing tests should build and pass unchanged.